At each control-period start, the processing loop runs only that one period's control update. When a chunk spans several periods, the street models and shelf designs for those periods are not all found together, and the first period's update stays on its own. The first period of a chunk should update together with the later ones, each period's controls kept for it, so the whole batch of distances is modelled in one pass. When the distance has already settled, nothing beyond the first update should run, since the later ones would only repeat it.

Today `cachedControlUpdates` takes a `count`, an optional `keepInto` that may be null, and returns a bool saying whether the last step left the smoothed distance unchanged. The process loop calls it with a count of 1 and no keep target at every period start. The street models already share one `targetsFor` call for the steps that move, but the shelves are then designed one at a time with `designShelf` in a loop. The static assertion at the top only requires `maxPeriods - 1` to fit in `Engine::maxStreetBatch`, with the message "a chunk's later periods update together". So the first period is not part of that batch, and the later periods are probably updated through some other path that needs a look.

What I want is for the caller, at a period start, to ask for every period the coming chunk may span. That is `longest` rounded up to whole periods, or 1 when the chunk is no longer than a period. The function should run all those updates together and keep each period's controls in `keepInto[j]`. This means the function must now report how many updates it actually ran, because the caller has to know which periods already have kept controls and which still need an update. The return value becomes that count. The settled flag moves into the scratch as `u.settled`, and `keepInto` becomes mandatory. The one path that has no block, the never-prepared engine, keeps calling `controlUpdate` and never reaches this function.

The stop rule is the subtle part. If the first smoothing step leaves `log` equal to `e.logDistance`, the smoothing has reached a fixed point. Every later step would compute exactly the same value, so I cut `count` to 1 inside the smoothing loop at `j == 0`. Because the loop condition reads `count`, the loop ends right there. `models` then counts only that step, and the apply loop runs once. A distance that settles only partway through the batch still runs all its steps, and `u.settled` reflects the last one, as the old return did. `moved[j]` is still measured against the cache's `logDistance`, so a settled step that the cache already modelled still skips the street model.

The shelves for a batch should be designed in one call, `Engine::designShelves`, given the targets, the model count, both tangents and the two outputs. That replaces the per-model loop and lets its arithmetic run across lanes the way `targetsFor` now does. The static assertion tightens to `maxPeriods <= Engine::maxStreetBatch`, since the first period now joins the batch too. `most` can reach `maxPeriods`, and the scratch arrays are sized by `most`.

Elsewhere, the process loop has to track `updated`. If no update ran this chunk, it keeps `periods[0]` from the engine itself. The ramp-free check then reads `periods[0].from` and `periods[0].to` rather than the engine's `from` and `to`, so it sees the first period's values either way. Later periods of a long chunk must use the kept controls rather than calling the update again. That part of the loop still needs a look to be sure it honours `updated` and stops early when the distance has settled.

Tests should pin down that the batched `targetsFor` and `designShelves` give each distance exactly the fields and coefficients it would get alone. That should hold for every batch size up to `maxStreetBatch` and for distances spread across the model's regions, including a huge one. The tests should also check that nothing is written past the batch. Beyond that, the processed output with long chunks should match, sample for sample, the output of updating period by period, both while the distance glides and once it has settled.